In the load-deformation layout, choosing a graph from the paste list ("Sample Output") only records the choice. The pasted chart on screen keeps showing the old graph until the layout is rebuilt. The panel buttons also have problems. They are not repositioned when the view is resized. They are not released when the layout clears panels that no longer include them, and their font is not released when the view closes. The wanted outcome is that picking a graph to paste updates the shown chart at once, and that panel buttons follow the window size and are cleaned up with the panels.

Today `OnChoiceSelected` handles id 1102 by storing `m_pastedGraphId = graphId` and returning. Nothing redraws chart 1, so the load-deformation page shows a stale pasted chart. I'll move that into an `OnPasteChoice(graphId)`. It still records the id in every mode, so the other layouts keep picking it up later, presumably as they do now. Only when `m_layoutMode` is `LayoutMode::LoadDeformation` does it also set `m_chartIds[1]`, rebuild `m_charts[1]` through `CreatePanelChart` with `PanelId::PastedChart`, apply `SetUpPastedChart()`, and call `CreateChart` for slot 1. I reuse these existing steps instead of calling `SetLoadDeformation` again. Re-running the whole layout would rebuild every panel for a change to one chart.

The panel buttons become owned `GlyphButton`s with a shared `LogFont`. `ClearPanels` must reset them whenever the new mode's record lacks `PanelMenuByte::PanelButtons`. It should drop `m_buttonFont` only on `LayoutMode::Closing`, since the font is otherwise remade for the owner's width. `EvSize` calls `MovePanelButtons()` next to `MoveControls()` so the buttons track resizes. The copy-picture path in the window also re-runs `EvSize`, which probably puts them back after a print layout.

Tests should pin these down. A paste choice in load-deformation should replace chart 1 with the chosen graph. In other modes it should only store the id. Switching to a layout without panel buttons should leave every button slot empty. Resizing should move the buttons.